Several modules carry their own Cholesky wrapper, and each decides differently what counts as failure: a non-positive pivot, a NaN pivot slipping past Eigen's LLT, a non-finite factor, or a pivot small relative to its diagonal entry. The jittered-Cholesky ladder in the linalg library has its own private factorisation with a fast scalar path for small matrices. I want one shared factorisation that every caller uses, with the failure rule stated explicitly by each caller. Results, including how many jitter attempts the ladder makes, must not change.

Today `jittered_cholesky_into` adds a growing jitter to the diagonal of a symmetrised copy and calls a file-local `try_cholesky` on each rung. That helper factors in place. For n up to `kScalarLimit` (16) it runs a scalar column loop and returns false on any pivot `x <= 0.0`; larger matrices go through `Eigen::LLT` on an `Eigen::Ref`. In both cases it zeroes the strict upper triangle and rejects a factor that is not `allFinite()`, which is how a NaN pivot from overflow gets caught. The coint, var, survey and panel code each repeat the same idea with their own post-check, and three of their comments say that LLT lets a NaN through.

I am moving the factorisation into the shared `velkor_linalg/cholesky.hpp` and replacing `try_cholesky` here with a call to `ladder_attempt_in_place`. I want the ladder's exact test kept as a named entry point, not folded into a generic call, because the ladder depends on it. The in-place write into the caller's buffer `t`, the scalar fast path for the small per-date correlation matrices, the zeroed upper triangle and the finite check all have to stay, or `out.attempts` and `out.jitter` could shift. The local `kScalarLimit` goes, so the shared header needs to own that threshold. The other callers take `CholeskyTest` policies such as `finite_factor`, `positive_diagonal` and `relative_pivot`, plus `inverse_from_lower` and `ln_det_from_lower`, so each module's current rule is kept as it is, except that spectest now also requires a positive diagonal.

Tests should pin down the attempt count and chosen jitter for an indefinite matrix on both sides of the 16/17 size boundary. They should also check that a matrix whose factorisation overflows to NaN is rejected, not accepted on the first rung, and that the strict upper triangle of the returned factor is exactly zero.